The settings screens draw their icons from their own icon set, `SettingsIcons`, while the rest of the app, including the options screen's back button, uses a separate glyph set, `MemoGlyphs`. Two parallel icon catalogues mean duplicated drawing code and icons that can drift apart in style. Settings rows, menu items, panels and dialogs should draw from the one shared icon set in the UI kit, so every screen uses the same glyphs and adding an icon happens in one place.

Today the settings row header includes "ui/settings/settings_icons.h". Both SettingsTile and SettingsMenuItem store a SettingsIcons::Name, take one in their constructors, and paint through SettingsIcons::paint. OptionsScreen::buildSettingsTile exposes the same type. Meanwhile OptionsScreen::applyTheme already reaches into MemoGlyphs for the back icon, so one screen depends on two icon systems. I'm moving everything onto the kit's shared set, Icons in "ui/kit/icons/icons.h". For this header that is a type swap: the include, both constructors, iconName(), and the two icon_ members. Painting stays the same apart from calling Icons::paint. I'm not keeping a SettingsIcons alias around, because that would leave two names for the same thing.

The shared set doesn't use every settings name. MorePanel switches language to globe and lock to lockOutline, so each name a caller passes needs checking against Icons::Name, including chevronRight, check, expandLess/expandMore, bug and the menu icons. The row source file, options_screen, the option dialog, InfoPanel and MorePanel all need the new include or type. MorePanel's local Icon alias just retargets. Once nothing uses the old settings_icons files they can probably go, but the build files still need a look. Tests should check that each menu entry and tile reports the expected iconName() and that the screens still build and paint.